Photo rotation on the phone photo screen is tangled into the screen widget. The widget owns the rotation worker and also handles the turned result, the replacing upload, the read-only notice and applying the saved rotation itself. The transfer controller also has to call back into the screen when a rotation upload ends. We want rotation handled as its own unit, so the screen only wires it up and reports failures. Behaviour should stay the same. The screen becomes smaller, and rotation can be reasoned about and tested on its own.

Today the screen header pulls in screen/photorotation.h and holds a PhotoRotation* m_rotation. It also declares a cluster of private rotation members: ShowReadOnlyNotice, OnRotationTurned, StartRotationUpload, RotationUploadEnded and ApplySavedRotation. On top of that it overrides the TransferController::Screen hook rotationUploadEnded, which only forwards to RotationUploadEnded. So the screen is the rotation coordinator, and the transfer controller's screen interface carries a method that only matters for rotation.

I plan to move all of that into a RotationController. The screen header forward-declares it and keeps only the pointer. The constructor builds it with the viewer, the loading state, the transfer controller, a callback for isMediaTransferKind, and the screen. The screen connects its failed signal to the existing on_signal_failed_rotate, and setMediaList/setModel pass the items along. Rather than keeping the rotationUploadEnded callback on Screen, the transfer controller emits a new uploadEnded(int) signal, and the controller listens to it. The -3/-3 "phone went away" mapping to TransferMarker::EndWithoutResult stays in TransferController. That decouples uploads from the screen interface and removes the pass-through override.

Other places need follow-up. Any other implementer of TransferController::Screen must drop its rotationUploadEnded override. The viewerdownloadfolder include leaves the screen source, which probably means its use moves into the controller. Ordering deserves a check: m_transfers must exist before the controller is constructed, and setItems may run with a null list or model. Tests should cover two things. An upload end, with or without a result, should reach the controller through uploadEnded. A failed rotation should still surface through on_signal_failed_rotate.